The module loader keeps a budget for the memory a file makes it allocate, but much of what a file can ask for is never charged against it. Block offset tables can point at the same block again and again, songs can chain on, tag lists and sequence tables can run long, and effect groups and MIDI messages are created freely. A small, hostile or broken file can still make the loader build huge models or spin for a long time. Every object the file causes to be built, and every table step it makes us take, should count against the budget, so such files fail cleanly.

ReadContext already has need(), which checks that enough bytes remain, and charge(), which takes bytes off a budget and throws SX_EOF once it runs out. Today the charges mostly cover cell storage. The per-object overhead is not charged, and neither is walking a table. So a block table whose offsets all point at one small block appends a fresh block for each offset. Further songs each get a new Song. A sequence-table or tag list can loop on records that are skipped or unknown. None of that costs anything, because the file data is reused rather than grown.

I am giving ReadContext three fixed costs: one per model object (block, sequence, message), a larger one per song, and a small one per table step. I charge them at the points where the loader commits to work. That is before appendSong, before each block read after seekInside, and before reserving a sequence's entries, where I charge the object plus count entries. The section table gets a per-entry charge, the effect-group fill is charged by count capped at 256, and each MIDI message costs an object plus its data length. A plain per-element byte charge would not do. A table that repeats the same offset reads no new bytes, so only a flat cost per object or step makes it use the budget up. The steps also cost something when a record is skipped, since the loop still runs.

The edge cases are the loop ends. In readTagList a zero tag breaks out before the step is charged, and in the sequence table the kSequenceTableEnd index breaks before the charge, so terminators are free. Charges come before allocation, so a failing file throws before it builds anything big. The section charge sits right after need(), so truncation is still reported first. Block names get a capped charge in the block reader, the volume fixing walks a page's cells as one run, and the extra-page loop walks each line's cells as one run. That is separate tidying to keep normal loads cheap.

Tests should pin two things. A file whose block table repeats one offset many times, or whose song chain or tag list is very long, must fail with SX_EOF instead of growing without end. The existing round-trip variants must still load and save identically, which shows the costs leave ordinary modules well inside the budget. The round-trip cases get readable names, which helps when one of them trips over the new charges.